When the tool works out which global excludes file git uses, it ignores the machine-wide git settings. A `core.excludesFile` set there, for example by an administrator or a Git for Windows install, is missed, so the tool's ignore rules can differ from git's. It should read the system settings the way git does and honour `$GIT_CONFIG_SYSTEM` and `$GIT_CONFIG_NOSYSTEM`.

Today the excludes lookup starts with the user's settings: `$GIT_CONFIG_GLOBAL` alone, or the XDG file and then ~/.gitconfig, and then the repository's own config. The last value wins. Git reads its system file before all of these, so I read it first into the same value. That way the user's and the repository's settings still override it, and a user setting to nothing still clears it. The environment decides the path. If `$GIT_CONFIG_NOSYSTEM` reads as a git boolean true, there is no system file. Otherwise `$GIT_CONFIG_SYSTEM` names the file if set, and an empty value means none. If it is unset, a platform default applies.

On POSIX the default is /etc/gitconfig. On Windows there is no fixed place, so I find git.exe on PATH with `find_program`. Git for Windows puts it in `<root>\cmd`, `<root>\bin` or `<root>\mingw64\bin`, and keeps settings in `<root>\etc\gitconfig`. I compare folder names case-insensitively with `towlower`. Any other layout yields nothing, and so does an empty root. I don't query `git config --system`, which would mean running git on every walk.

Tests should cover the system file alone, the system file reached through an include, and the user and repository settings winning over it. They should also check that a user setting to nothing wins. Each case should be checked against real git with `GIT_CONFIG_SYSTEM` set.